A macro save that the device has not yet received is kept across runs. If its file is deleted, emptied, cut off mid-line, or replaced by a FIFO or folder before the next start, the program still treats the save as pending. It may then send the device an empty or truncated macro, or a loop value read from nothing. Instead, a damaged save should be dropped. The device should keep its own copy, and that copy should rebuild the macro file.

Today `WhatShownCopyGets` looks at a kept save that is not waiting. When the save was made for the shown model and the current profile is not among its holding profiles, it answers `GetsLastSave`, and the key gets the saved file. `Send` goes ahead with `ReadMacroLoopValue` and the events whenever the pages have not been left, sending is enabled, a profile is shown and the device takes changes. Neither checks that the file on disk is still a complete macro. A missing or damaged file therefore reaches the device as an empty or cut macro with a loop value of 0.

I plan to add a check, `KeptFileWhole`, built on a `MacroFileIsWhole` helper that relies on a new `whole` flag in `ReadMacroFile`. The flag means there is a loop line, the last line ends with a line feed, and no read error occurred. When the check fails, I log a warning, remove the name from `m_Waiting`, `m_Untold` and `m_Unsent`, and call `Store()` so the save is forgotten for good. `WhatShownCopyGets` then returns `RebuildsFile`, so the device's copy restores the file. In `Send`, a failed check returns true, because nothing is left to send and a false return would mean the device refused. Because this path changes state, `WhatShownCopyGets` can no longer be const, and the header must change too. A cut that lands exactly between lines still reads as a shorter macro, and I accept that limit.

The test should damage the file in several ways: removed, renamed with another file appearing, emptied, cut inside a row, a FIFO in its place, and a folder in its place. After start and leave, it should confirm three things. The flash record is unchanged. The unsent store is empty. Any regular file is rebuilt to the device's bytes, while a FIFO or folder is left as it is.